Rebuilding the Gantt chart's tasks on a large schedule is slow. On every rebuild the chart reads each shown row's start, finish, actual and baseline dates, id and type from the model again, even when the row shows the same activity as last time, and it fills a model-index lookup that only a selection ever uses. I want a caller to be able to say which rows stay the same between rebuilds, so that their data is read once and kept until it really changes. The first read should also be able to run in parallel. Text labels must stay current.

Today `addTask` wraps each row in a shared `TaskItem` and appends it to `tasks_`. It enters the task's id into `idLookup_` and its index into `indexLookup_`, adds a row to `rowAxis_`, and lets `chart_->addTask` turn the dates into the area's instants. The rebuild reads every cell it needs through `data(Qt::DisplayRole)` on the live model. A tree, proxy or joined model answers each of those reads slowly, and date conversion is not free either. On a schedule with thousands of activities, a rebuild caused by an expand or a filter redoes all of that work, although most rows show exactly what they showed before.

The cure is to remember what was read, but a `QModelIndex` is not a stable key. The same activity moves around the tree from one rebuild to the next. So I will let the caller supply a key function that maps a row to an integer that is unique among the model's rows, with anything below 0 meaning "don't keep". The cache is a vector indexed by key, not a hash, so the lookup on the hot path is cheap. Each entry holds the six dates, the id, the type reduced to none, Milestone or Summary, and the start and finish instants the chart area computed. Keeping those instants lets a cached row bypass the area's date conversion entirely.

Texts around the bars stay uncached and are read on every rebuild. They are cheap compared to dates, and they change in ways a caller might not announce. A key model is optional: a flat model whose row k holds the cells of key k in the chart model's columns, readable from several threads. If one is given, the rebuild first fills any missing cache entries from it in parallel on the pool, then walks the tree. Without it, rows are read one at a time as they are met.

Invalidation needs care. Setting the model, the columns or the bar styles clears the cache, because the meaning of what was read changes. A `dataChanged` over a range must drop the keys of the rows it covers, which is why the slot gains a range-aware helper. `setRowKey` itself clears the cache, and callers who change data without a signal get an explicit drop call. `indexLookup_` becomes lazy: the rebuild only marks it stale, and `setSelectedIndex` rebuilds it on first use. `idLookup_` goes away. I believe the link rebuild now works from the link records and needs no per-task id hash, but I still need to confirm that nothing else reads it. The free function `addGCTask` that walks the tree needs friend access to reach the new per-row helper.

Edge cases to handle: a key outside the vector grows it. The instants are captured only after the area has actually added the item, and only when its item list is non-empty. A negative key always reads fresh. Rows without a key function behave exactly as before.

The test should key every row but one by its id. It should then check that a change announced through the model reaches the chart: the new start appears, and the area's `startMs` matches the task's start. It should also check that a change made with no signal leaves a kept row showing what was read, while the unkept row picks up the new value. The large XER test should confirm that results stay row-for-row identical when the work is split in slices.